Statements kept prepared between runs hold their table open, and today only a few paths know to make them let go: operations done through table components and loading all tables from a stream. Another session that reaches the table any other way, such as an engine session opening it exclusively through its own cursors, emptying it or renaming it, still finds the table in use because of a statement that is idle. Any session that needs a table to itself should get it, whichever way it asks. The kept statements should then go on working against the table as it now is.

Right now a prepared INSERT that finishes a run parks its TMdbTable component in a process-wide list instead of closing it. TMdbTable::CloseParked walks that list and closes the components whose table name matches, or every one when given an empty name. It is called from three places: TableOperation, OpenTableCursor when the component is exclusive, and TMdbDatabase::LoadAllTablesFromStream. So only callers going through those component paths clear parked statements. A TMdbLocalSession used directly, with its own cursors opened exclusively, never reaches CloseParked, and neither does a cursor that calls EmptyTable or RenameTable. Those callers meet the parked cursor and see the table as busy. The name match is also loose. It compares names with SameText and knows nothing about which table object the component actually holds.

The better place for this is the point where any session asks for the table to itself, which is the exclusive lock. I plan to move parking down to TMdbCursor. A cursor parks on its TMdbTableData, and TMdbAdvancedTableData::TryToLockTableX first calls a static YieldParked(this), which closes every cursor parked on that exact table data before it asks the lock manager. That covers components, SQL in another session and raw engine cursors in one place, and it matches by object instead of by name. I prefer this to adding more CloseParked calls at each entry point, because every new way in would need to remember that call.

The component has to follow its cursor. TMdbTable::Park becomes a thin call that returns whether the handle actually parked, and the INSERT release path closes the table when parking fails. TMdbTable::Unpark asks the cursor. If the cursor reports that it gave way, the component closes itself and returns false, so the statement reopens on whatever table now carries that name. The component-level list, CloseParked and its three call sites go away. The destructor no longer needs its own Unpark, because closing ends the parking.

Some edge cases need care. A cursor closed while it yields ends its own parking from inside CloseTable, so the lock has to be recursive. Cursors to be yielded are also collected first and closed afterwards, so the list is not changed while it is being iterated. A cursor that throws on close stays open, and the caller meets the table in use as before. LeaveParking must be noexcept so it can run on teardown. LoadAllTablesFromStream currently checks that CursorList() is empty, which would still count parked cursors. It should ask a new TMdbTableData::InUse instead, which probably lets parked cursors yield and then looks at what is left. Its body still needs writing and checking.

The existing test KeptStatementsCrossChangesOfTheirTable builds the same prepared INSERT and SELECT by hand. I will lift that into a fixture helper that drops and remakes t with rows 1 to 3 and returns both statements prepared, with Add and ReadFrom on it. The old test keeps its lambdas as forwards so that its body stays the same.

The new test should open a second session and an in-memory TMdbLocalSession. For each case it adds row 4 through the kept INSERT and reads from 3, then does the foreign action and expects it not to throw. The cases are an exclusive TMdbTable seeing 4 records, DROP and CREATE plus an insert of 7 through SQL, an exclusive engine cursor, EmptyTable, a rename to t2 and back, and saving then loading all tables in the second session. After that it adds row 5 and reads from 0. Where the table survives, the expected rows are 1 to 5. After emptying it is only row 5, and after the recreate it is rows 5 and 7.